The face can only be changed forward: a wrong part choice, an opened file or a scanned barcode cannot be taken back, and a face code cannot be moved through the clipboard. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, with each command, such as a barcode that sets several parts, counting as one step. They also want Copy and Paste of the face code, and an おまかせ command (Ctrl+R) that picks a random face while keeping any part they lock. The window's title and the pickers must always match the face.

Today the face lives inside FaceSession as m_doc, and Main passes it on through a mutable document(). Anything that holds the window can write the face: takePart, the drop handler, the session's New and Open. The only sign of a change is FaceSession::faceReplaced, which just redraws. The drop handler calls Render itself after entering a code. Undo cannot work on top of this, because the writes are spread out and none of them records what the face was before.

So I want one owner that is the face's only writer. A new FaceHistory holds the document and emits changed. Main keeps only a const document() and hands out history() for writes. FaceSession takes the history in its constructor and loses its own copy and its signal. I could instead keep the session as owner and save a snapshot in Main before each command. But the mutable accessor would still let any caller write around the snapshot, and every new command would have to remember the rule. Taking away the writable accessor makes the compiler enforce it. For the same reason I make Picture1, Label1 and the dialog pointers const: they are built in the initializer list and never reseated. This also means the label and picture exist before connectHistory and the first faceChanged call.

There are edge cases. A barcode, dropped or typed, writes several pickers, so it runs inside asOneStep with a caption, and one Undo takes all of it back. The file read at start-up has to start the history rather than become a step, which is why readFace gets an atStart flag. The title is no longer set once in the constructor; faceChanged sets it and also redraws the face and brings the pickers back in line through showFace. That is why the constructor calls faceChanged(Change::State) once by hand. On a termination signal the window has to hide before ended is emitted, otherwise closing it would ask whether to save. The menu table needs a separator marker other than a null handler, because the lock items are checkable and have no handler.

Tests should check these things. After a part choice, Undo brings back both the earlier face and what the pickers show, and Redo reapplies it. A barcode undoes in one step. The start-up file cannot be undone. Paste of a copied code gives the same face. おまかせ leaves every locked part unchanged. FaceSession tests need a history passed in.